When a zip archive is named on its own (say `row0.zip`) and holds a single grid, the grid is read from it. The `.prj` stored beside that grid inside the archive is not found, though. The output gets no projection file. Naming the member explicitly (`row0.zip/t02.asc`) does find it.

Tiles are often handed out as zips that pack each grid with its `.prj`. A mosaic over a directory or list of such zips should pick up the projection the same way. An archive with no single grid, or one that cannot be opened, should simply yield no `.prj` rather than an error.

Today `prj_of_source` handles a path naming an archive member by putting the member's sidecar `.prj` next to it inside the archive. It handles `.gz` by stripping the suffix. Any other path goes on to the remaining cases, which probably look beside the archive file on disk. So a bare `dem.zip` never leads to the `.prj` packed with its grid. Only the reader knows which member a bare archive stands for. It decides that in `choose_member`: the member named, or else the archive's one grid, or else its one file whatever its name. But `choose_member` takes a whole `grid_source`, which `prj_of_source` does not have and should not build just to ask this question.

I'll loosen `choose_member` to take what it actually uses: the path to report in messages, the archive file name for listing members, the wanted member name (empty for none), and the member list. `start_member` passes `source.path`, `file` and `source.member`, so its behaviour and messages stay as they are. `prj_of_source` can then apply exactly the same rules the reader applies. I don't want to copy the rules, because a second copy would drift, and the `.prj` could then come from a different member than the cells.

For a bare archive, `prj_of_source` first checks `is_zip_archive`. It then opens the file with `open_file` and holds the stream in a `unique_ptr` with `stream_closer` so every exit closes it. It lists the members through `open_zip` on the file descriptor and calls `choose_member` with the path as both the shown path and the file, and an empty wanted name. The result is `path + "/" + sidecar_path(chosen->name, ".prj")`, the same member-path form the split case returns. Every failure returns an empty string: the open fails, the archive will not list, it holds no grid and more or fewer than one file, or it holds several grids. The reading side already reports those problems with `MSG_BAD_ARCHIVE`, `MSG_NO_GRID_IN_ARCHIVE` or `MSG_SEVERAL_GRIDS`, so the `.prj` lookup should stay quiet rather than fail a second time. The failure message built by `choose_member` is simply dropped there. The header comment for `prj_of_source` should say that an archive named alone is covered too.

Zipped tiles also expose how damaged members are reported. When the archive library fails a member's read, the stream should record a damage message for non-gzip sources if none is set yet. In `unpack_some`, a zip member whose inflate has ended should count as done even after a failed read, with `check_member_end` still skipped in that case. Those adjustments belong in the stream code, not here.

The test should build a directory holding a zip of one row of tiles with their `.prj` files, gzipped tiles, and plain tiles. It should also cover a list file naming them and one zip of all the tiles given as TILES. It should check the mosaic equals the whole grid at 1, 2 and 4 threads. It should check that `m.prj` holds `PROJCS["x"]` followed by a newline, which comes only from inside the zip. Listing `z/row0.zip` next to `z/row0.zip/t02.asc` should be refused as the same tile twice. A truncated `.gz` tile should give "Compressed source is damaged" and leave no output file behind.